The report card can produce and email archival PDFs of a stored card, but they cannot be signed digitally, and no one can later check that a card's PDF is still the one that was issued. Add a way to pick the certificate that signs report PDFs, and a way to verify the card's latest PDF against the register and its signature. Also stop the card from ever replacing an issued PDF: when the card changes after issue, it should get a new revision, with a reason.

Today issuePdf(bool keepUpToDate) returns a path and the stored card. It makes the PDF unless keepUpToDate is set and the file is already current, and it replaces an existing file only after asking. That overwrite is the problem. Once a signed PDF has gone out, replacing it under the same name breaks any later check against the register. So issuePdf drops the flag and never writes over an issued PDF. If the card is unchanged since its latest PDF, it returns that PDF. Otherwise it makes a new one, and when an earlier PDF exists the new one is a revision and I ask for the reason. Callers need to know which case happened, so I return an IssuedPdf struct with path, card, made and revision instead of a pair. Email probably just uses the path. The PDF command can say whether a file was made or reused.

I add two PictureButtons with click slots. cmdFirma opens the signature window to choose the certificate. cmdVerificaPDF checks the latest PDF's bytes against the register and then checks its signature. The year command and every existing caller of issuePdf still need a look, since the flag is gone. Tests should pin these cases: an unchanged card reuses its PDF and makes none; a changed card makes revision 1 after asking the reason, and the old file stays as it was; verification flags a file whose bytes were altered.